File operations report a failure only as a text message, so callers cannot tell what kind of failure it was. For example, the relocator cannot tell a dangling link (ENOENT) from a real read failure. Failures should carry the system's error code alongside the readable reason, so callers can decide what to report.

At present `systemError` turns errno into a plain QString from strerror, and every file-system call reports through a `QString*`. Once the message exists, the code is gone. Callers that need to distinguish cases have nothing but text to compare. The relocator's Unreadable branch can only log a generic unknown error, even when the source is just a folder, the same file, or a dangling link. I am switching the whole chain to a `FileError` that holds both the code and the text. That means `systemError`, `openRegular`, `readChunks`, `copyBeside`, `copyAcross`, the client file system's `reaches` and `place`, and every caller that declares an error variable.

The JSON helpers in this file only need their locals changed to `FileError`. `writeJsonFile` returns a QString, so how it turns the error into its return value still needs a look. That path probably has to use the error's text. Elsewhere, `isEmpty` still has to work on the new type, and log lines must use `.text`. A test should check that a missing or dangling source logs no system reason, while a real read failure logs its strerror text.